When a submission file holds something the form cannot keep as it is, such as a field that appears twice, opening it loads the form but marks it unchanged. The user is told about the loss, but saving and the close prompt treat the form as clean. The lossy file then sits there with no nudge to save it again. A form loaded this way should count as changed, so that saving it again is the user's choice.

Today Form_Activate calls ReadSubmissionFile with the path, the text key map, the XML name map and the mineral-name lookup. Filling the fields fires their handlers, so afterwards it unconditionally resets st.KindChanged[kind_] to false. That is right for a faithful load. For a file the reader had to resolve, for example by taking the last of a repeated field, it hides the fact that the form no longer matches the file. The reader is the one that knows whether it dropped something, so it needs to report that. I will pass an optional bool pointer as the last argument. That keeps other callers untouched, which is better than guessing lossiness afterwards from the message text.

The changed flag becomes rc == -1 && lossy. A failed load (any rc other than -1) clears the file path and must not leave a dirty form behind. The reader's signature still needs the new parameter, and it must set the flag for both the text and the XML paths. A test should open a .txt and a .xml file with a duplicated field. It should check that the message appears exactly once and the last value wins. It should also check that the form counts as changed, that SAVE is available, that the file on disk is untouched, and that closing asks the question.